The benchmark entry point, the test entry point and the GUI test fixture each switch message boxes, file dialogs, modal dialogs and the clipboard into test mode with the same four lines. They can drift apart whenever a service is added. Put the setup in one shared place so every harness stays in step.

Right now this benchmark main, the test main and the GuiTest fixture's SetUp all call MessageService::SetTestMode, FileDialogService::SetTestMode, DialogService::SetTestMode and ClipboardService::Instance().SetTestMode(true) one after another. The two entry points pull in the four desktop service headers only to do that. If a fifth service gets a test mode, someone has to remember all three places. Missing one would let a benchmark or test open a real modal loop or touch the desktop clipboard. I'll move the four calls into a single helper in support/TestServices.h and call UseTestServices() in all three places. The benchmark keeps its other setup in the same order: QApplication, TempDir, SetDefaultWorkDirectory, and only then the test modes.

The GuiTest header still uses ClipboardService and MessageService directly, for example in Messages(), so those includes stay there. DialogService and FileDialogService can go. The helper should be header-only or linked into both the test and benchmark targets, which still needs a look. Running the existing GUI tests and the benchmarks without any dialog blocking should be enough to confirm that nothing changes in behaviour.